The lifetime-fit GUI test can crash instead of failing cleanly. While the simulated source is being exposed until every decay channel has enough counts, a channel that has no histogram yet is read through a null pointer and the whole test binary dies. The results-table lookup has a similar weakness if a row lacks a first-column item. The exposure phase should tolerate missing histograms, treating them as empty, and should give each decay channel its own chance to reach the count threshold, so a real shortfall shows up as an ordinary test failure naming the missing condition.

In the acquisition step, the test clears the histograms and then calls expose(1000) up to ten times, always at least once, until fewestDecayCounts() reports at least 1e5 across all decays. That helper dereferences the result of tdc.get_channel_histo for every decay channel without checking it. If the interface has not yet allocated a histogram for a channel, which is plausible right after clear_histos or when a channel has seen no events, that is a null dereference and a crash, not a QVERIFY failure. The ten-exposure budget is also shared by every channel, so when one channel fills slowly the loop stops and the final check fails with no hint of which channel fell short.

I'll replace the aggregate helper with a per-channel countsOf(channel) that returns 0.0 when the histogram pointer is null and otherwise sums the bins with std::accumulate. The acquisition then runs over the decays one at a time. For each channel it exposes up to ten times while countsOf is below 1e5 and verifies that channel afterwards. A missing histogram then counts as "not enough yet" and leads to more exposure or a clean failure. Because exposure fills every channel at once, later channels will usually need no extra exposure. Unlike the old loop, an already-full channel causes no exposure at all. The worst case rises to ten exposures per channel, which I accept because it is still bounded.

resultValue has the same fragile pattern. It walks rows and calls text() on table->item(r, 0), which is null for a row without a first-column item. Using findItems(name, Qt::MatchStartsWith) avoids touching null items. It searches every column, not only the quantity column, but the other columns hold numbers and the names passed in are text such as "counts in range", so a false match is unlikely. I'll take the first hit's row and return NaN when nothing is found, as before. The remaining tidying, merging the two Source defaults onto one line and dropping a few blank lines, does not change behaviour.

A test should pin down that acquisition finishes with every decay channel at or above 1e5 counts, and that any shortfall fails at the QVERIFY for that channel's countsOf instead of crashing. The later fit checks that read "counts in range" through resultValue should behave exactly as before. I'll still need to confirm that get_channel_histo really can return null for a valid channel, to be sure the guard covers a real case.